The help page explains failures such as an empty file, a file still being written, or a path that is not a regular file. Nothing checks that it quotes the engine's own wording for these. The page can drift from what users actually see, and it should be held to the exact texts.

The existing HelpPage test walks the string-table IDs. It loads each message with res::LoadString and checks that the page contains its HTML-escaped form. That covers resource strings only. The file-related failures come from the platform's last-error machinery, and their texts are probably produced there rather than in the string table, so the page's quotes of them go unchecked. I want the same exactness guarantee for them. I'll drive the real setters, sys::SetLastErrorFileEmpty, SetLastErrorFileBeingWritten and SetLastErrorNotRegularFile, and read the result back through sys::LastErrorText. Copying the strings into the test would just duplicate them and could drift too.

I'll loop over the setters as plain function pointers. The new test needs the LastError header included. The test should first assert the text is non-empty, because an empty string is trivially "contained" and would make the check meaningless. Then it expects the page to contain the HTML-escaped text and reports the text itself on failure. The page content may need updating if any wording doesn't match yet; that still needs a look.